A packed release that runs as a long-lived server has no way to boot today. The launcher always starts the runtime with Elixir's command-line handler in front of it. That handler halts the node right after boot and reads the user's arguments, such as --port or --version, as its own options or as a script to run. I want to be able to pack a launcher that skips that handler, and inspect should report which start mode a launcher uses.

There is a second problem. Usage mistakes in wexlo currently come out in CLI11's own format. They should come out in wexlo's usual one-line error form and exit status, with a pointer to --help. Help output itself should stay as it is.

Right now main declares -o as required through CLI11 and parses with CLI11_PARSE. So a missing -o, an unknown option, or a missing LAUNCHER for inspect is printed in CLI11's own form and exits with CLI11's own code. Every other failure goes through reportError as a single "wexlo: error:" line. On the launcher side, runtimeArguments always includes the arguments that hand control to Elixir's command-line handler. That is fine for a script, but it halts a server and consumes the user's flags. The other fix is to make pack take a --service flag, carry it into PackOptions and RawPackOptions, record it in the metadata, and have launchRuntime use startModeIn on the metadata options to drop those entries. That leaves 18 fixed arguments, and the user's arguments are appended after them unchanged.

For parsing, I am replacing CLI11_PARSE with a try around app.parse. If the ParseError's exit code is CLI::ExitCodes::Success, it is help or version, so I pass it to app.exit and CLI11 prints it as usual. Anything else becomes reportError with the CLI11 message plus " (see wexlo --help)". I am also dropping ->required() on -o and checking output.empty() myself after the inspect branch returns. Doing it that way means "pack --quiet" with no output gets a plain "give the executable to write: -o FILE" line instead of CLI11's wording. Putting the check after inspect matters: inspect has no -o and must not be rejected for missing one. The help text for -o says "(required)" so the information isn't lost.

Raw mode is the awkward edge. The metadata there is embedded exactly as given, so the packer can't add the service marker itself. packRaw has to refuse --service unless the record already says so, and that check lives in the packer, not here. For a normal pack, the service option should be written before the user's overrides in the options string. An app name that happens to contain "--service" must then never turn a launcher into a service.

Tests should pin down the following. The exact one-line stderr, status 1, and empty stdout for a missing -o, an unexpected option, and inspect with no launcher, and no output file is created. "pack --help" still exits 0 and lists --service. On Linux and under Wine, a service launcher passes exactly 18 fixed arguments and then the user's arguments untouched, even ones like --version or file.exs. inspect reports "start mode: service" or "start mode: command line" as appropriate.